The main window's running totals go wrong once a session passes 4 GiB. The download and upload summary wraps back toward zero, and the graph's per-tick values can wrap too. The totals should keep counting past 32 bits and show in GB or TB where that fits, so long or heavy sessions report true figures.

In CMainDlg::OnTick I read totalDownloadBytes and totalUploadBytes from the counters into uint32_t locals and pass them to FormatByteCount. Any count above 4 GiB is truncated at that point, so the summary label shows a wrapped number. The counters themselves probably hold wider values already, since the accounting test expects a tick to run past 0xffffffff. The narrowing happens in the UI. Widening only the labels is not enough, because GraphArea::AddTick also takes uint32_t for the per-tick bytes that come from Tick(). Its signature and definition have to become uint64_t as well.

FormatByteCount likewise needs a uint64_t parameter and GB/TB units. Without them a 5 GiB total would print as thousands of MB. Its fixed-point helper must not overflow bytes*25 near the top of the range. ByteCountValue, which parses these texts back for sorting, has to accept the new units too. Tests should pin two things: a tick and the totals that go past 2^32, and the formatted text for a count beyond 4 GiB.